The game's tool menu lists the Password Cracker, the Advanced IP Lookup, the Basic Lookup and the Autoproxy. Choosing them from the menu does not yet open their tool windows. Players should be able to launch each of these break-in tools from its menu entry, the same way other tools open, so that the cracking and lookup gameplay can actually be reached.

The tool family table is built in buildTable through row() and per-field tweaks. It already has rows for xCracker, xALookup, xBLookup and xAutoProxy, with their captions, menu names, escape behaviour and, for the autoproxy, its image6 settings. None of these rows sets an open action, though, so picking them from the menu has nothing to launch. The tool classes exist under tools/, so what is missing is the hookup. I'll add an open lambda to each row. The cracker and autoproxy rows use reopenTool, because those windows hold running state (the crack timers, the proxy display) and should come up fresh. The two lookups use showTool and just bring the window forward. The lookup rows are currently pushed straight from row(), so I'll first assign them to f and set open there.

Other parts must change with this. The four windows need entries in the registered window table so the toolWindow machinery can create them by name, with the autoproxy using its shorter height. I also want screenshot scenes for each tool. A test should open "Pass Cracker" through the menu entry and check that an xCracker window appears. It should then drive a crack by typing a target and clicking, ticking tmrCrack by hand, and pin down the letters revealed, the trace status text, the final "Password Cracked" state and the password being added to DataList.